Mipmap levels and rescaled textures built by our GLU-style helpers differ by a count from what native GLU/Mesa produces. The box-filter scale rounds instead of truncating, and 2-texel halving rounds too. We want byte-for-byte identical levels, so that output matches the native rendering.

At present scaleImage averages the source texels under each footprint and adds 0.5 before casting to uint8_t, so it rounds to nearest. halveImage adds count / 2 before dividing, so it rounds whether it averages four texels or two. GLU does something different. Its scaling truncates the area average. Its halving rounds only the four-texel case (adding 2 before dividing by 4). The two-texel case, once one side has reached 1, truncates. Those are the off-by-one bytes.

The fix is to drop the + 0.5 in scaleImage and, in halveImage, use a rounding term that is 2 when count is 4 and 0 otherwise. The 1x1 case has count 1, so the term makes no difference there. I'll update the header comments so they state GLU's rules. A test should compare a 2x2-to-1x1 halving, a 2x1 halving, and a non-integer scale against known GLU bytes, for example odd sums like 1+2 giving 1.